Group boxes and panels are each built as a native child window. Controls that lie in them should instead sit directly on the window that holds the box, with their places offset by the boxes around them. Each box's controls should still form their own group for the arrow keys. Window-kind builders such as the about box's need to be told where to place their control.

Today each window-kind builder registered through add_kind gets only the parent HWND and the Control. Any builder that places a window reads the control's own left/top/width/height, which are relative to its design parent. Once group boxes and panels stop being windows and become painted boxes on the enclosing window, those coordinates are wrong for anything inside a box. Only NativeControls knows the accumulated origin, so it has to pass the offset bounds in. Adding a const Bounds& to KindBuilder does that, and the TeEffectButton builder can then call create(bounds, parent) directly.

In this file the about box's three builders (star field, panel, behaviour label) don't use bounds, so they only take the new parameter and ignore it. The panel builder still creates its own LabelPanel window. place_label probably still reads design coordinates, which is fine while those labels aren't inside a box, but that is worth a look. A test should check that a kind-built control inside a box gets its place offset by the box's origin.